The control tool of the simulated runtime can show which writes completed and when, but not how long each read or write took. When a harness sees a slow operation, there is no way to tell whether the runtime's configured delay caused it or whether the caller was late to fetch the result.

The tool should print, for every completed read and write, when it was submitted, when its result was ready, when it was fetched, and how many fetches that took. The output should support the same "since a sequence number" paging the write journal has. Status should report the latest timing sequence number, and reset should clear the timing history the way it clears the journal.

Today CmdJournal does all of its own work. It parses an optional --since, checks the range against 0..0xFFFFFFFF, and opens the state file. It then reads JournalLastSeq once and clamps the first sequence number to what the ring still holds, warning on stderr when entries were overwritten. Finally it loops up to that snapshot of last, calling ReadJournal. CmdStatus prints journal-last, and the reset help text says the journal is emptied while its sequence numbers keep counting.

The shared state now has a second ring, the timing journal. It exposes TimingLastSeq, ReadTiming, kTimingCapacity and a TimingEntry with fields for submitted wall time, ready_us, fetched_us, fetches, type, index and a write flag. The tool needs a command to list it. Copying CmdJournal's parsing and overwrite handling would duplicate about twenty lines that differ only in the name, the last-seq function and the capacity. I will pull that part into a small template, FirstToList. It takes the command name, the args, a callable for the last seq and the capacity. It returns the first sequence number to print.

For the error path I return 0, since a real first sequence is always at least since+1, which is at least 1. I pass the exit code back through an out parameter so the caller returns it unchanged. It is a bit awkward, but clearer than overloading a signed return. The usage message and the overwritten warning both take the name, so each command reports under its own name.

One behavioural point: FirstToList reads the last seq once for clamping, but the loops will re-read JournalLastSeq or TimingLastSeq on each iteration instead of using a snapshot. So entries appended while listing are printed too. The loop still stops at the first entry ReadJournal or ReadTiming refuses. Those return false when an entry is being written or was overwritten, so the loop cannot run away on a slot that is not ready.

CmdTimings prints one line per entry: seq, submitted_us, the word read or write, the reference name via RefName, ready_us, fetched_us and fetches. The help text will explain that F - R is the caller's own share of the time. For entries held back by the never knob, the runtime records ready_us equal to fetched_us, so that difference is zero. CmdStatus gains a timings-last line next to journal-last. The reset help text says both journals are emptied while their sequence numbers keep counting. I still need to confirm in ResetState that the timing ring is actually cleared there. The visible ZeroRange call stops at kJournalLastSeq, and the timing area lives at 112 and 8448, so this needs checking. I will also update the file's header comment.

Tests should cover these cases:
- journal and timings with no arguments, with --since, and with bad input. The bad cases are an extra argument and a sequence number out of range; they must exit non-zero, and the usage message for an extra argument must be prefixed by the right command name.
- After more than 128 completions, timings --since 0 warns about the overwritten range and starts at last - 127.
- A write and a read each produce a timing line with the right kind and ref, and with fetches counting the not-ready fetches plus the final one.
- With a delay knob set, ready_us is at least that delay.
- status shows timings-last advancing.